Some lines in the data-channel cross-process test go past the line length our formatter enforces. Two are too long: the exit-status expectation in the controller helper, and the list of expected channel 0900 lines. The other test files have the same problem. Reformat them so the formatter's check passes cleanly. Test behaviour and messages must stay exactly the same.

The test starts the demo binary as a controller with three frames and expects a clean exit, printing the status and output if it does not. It then checks that the expected "channel 0900 …" lines appear in order, each exactly once. Two statements run past the column limit the rest of the suite now seems to follow. The first is the EXPECT_TRUE on WIFEXITED/WEXITSTATUS with its streamed message. The second is the braced list of six expected lines. The limit is probably about 100 columns, judging by where the neighbouring files are being wrapped. That is an inference, so I'll confirm it against the formatter configuration.

I'm only re-wrapping these statements. The streamed `<< controller.output()` goes on its own continuation line, aligned under the first `<<`. The initializer list is repacked two strings per line, in the same order. The strings, their sequence, and the condition itself all stay unchanged, so the test asserts exactly what it did before. I'm not restructuring anything, such as pulling the list into a named array, because the goal is only formatter compliance. The other test files get the same mechanical treatment. The formatter check itself is what pins this down, along with the test still passing unchanged.